When the library changes under the app, for example through a rescan or a folder or track command, the selection can still hold tracks that no longer exist, and the current track is not refreshed. Quitting in the middle of a file job can also leave its work unrecorded. The selection and current track should follow the library, and quitting should leave file jobs in a consistent state.

Today rescan() in AppModel starts a QFutureWatcher on m_library->rescan(...). When the scan finishes, it calls refreshFromLibrary() and clears the scanning flag. refreshFromLibrary() only republishes tracks and playlists. Folder removal, track removal and relocation will also go through refreshFromLibrary, so that is where the selection should be cut back to surviving IDs. It is also where the current track should be updated, or let go if its entry vanished. Handling this in each command would repeat the work and miss cases. The rescan logic moves into the file-commands part with importFolders and rescanFolder, so I am taking it out of this file. It still needs a look that the header declarations match.

In the destructor, I ask m_fileJobs to finish for quit before flushPendingSaves. That lets a running tag edit or organize job stop after its current file and journal what it did, so the final saves include it. The order matters: the engine is detached first, and the saves are flushed last. Tests should check that removing a selected track drops it from the selection. They should check that removing the playing track clears the current track. They should also check that a quit during a job keeps the journal entry for its finished file.